The gene-vocabulary header doesn't follow the layout used elsewhere in the project. Its references and pointers bind to the name (`const synonyms &own`) instead of the type. Its trailing comments sit one space after the code. `public:` and `private:` start at column 0, and parameter lists wrap at a narrower width than other files use. Code such as the format-choosing reader already writes `const read_request& request`. The header should match that house style with no change to any declaration's meaning, so that reading it and reviewing later edits isn't cluttered by whitespace noise.

Today this header is laid out in a different style from its neighbours. Every reference and pointer is written with the sigil against the name: `const record_origin &origin`, `vocabulary_kind &kind`, `const vocabulary_kind *forced`. Two of the enumerators and the `seen_` member carry trailing comments set off by a single space. The class's `public:` and `private:` labels sit flush left. Declarations like `gene_name`, `unrecognised_names_line` and `apply_vocabulary` are broken across two or three lines because they are wrapped at a narrow width. Other parts of the project already use `T&`, two spaces before a trailing comment, and longer lines, so this file stands out.

Nothing here is wrong in behaviour. The cause is simply that the file was formatted under different settings from the rest. I want it to match: references and pointers attached to the type, two spaces before every trailing comment including the ones closing the namespace and the include guard, and access labels indented by one space. Lines should wrap only when they pass the wider limit. With that limit, `unrecognised_names_line` fits on one line of about 100 columns, and `gene_name` and `apply_vocabulary` each need two lines instead of two and three.

I won't touch these lines by hand. I'll run the project's formatter over the file, and over its source and tests in the same pass, so the result is mechanical and reproducible. Hand edits would drift again the next time someone formats. Doing it file by file only as they are touched would leave the tree mixed for a long time. The companion source file gets the same treatment: short helpers like `is_blank`, `lower` and `upper` collapse onto single lines, and single-statement loops and ifs join their bodies. The test helpers `collection` and `lines_of` change the same way.

The edge cases are about what the formatter must not alter. Comment text must stay word for word. The enum's comments are only re-aligned, and the long organelle comment is not reflowed. The documentation blocks above each declaration keep their wording. Parameter names, order, `const` placement and default member initialisers (`forced_ = false`, `kind_ = vocabulary_kind::as_written`) must come through unchanged. The inline body of `unrecognised()` must remain inline. I'll read the formatted header once to confirm that only whitespace moved.

Because every declaration keeps its exact signature, callers need nothing. The reader code that builds a `gene_namer`, calls `apply_vocabulary`, or prints `unrecognised_names_line` keeps compiling as before. Any behavioural changes going into other files at the same time must stay separate in intent from this layout pass, so I'll keep them out of my reasoning about this header.

No new test is needed, since this adds no behaviour. What matters is that the project builds cleanly and that the existing tests pass untouched. That includes the vocabulary tests that check names such as cox1 or trnL and the wording of the unrecognised-names line. If a formatting check is wired into the build, running it on this file should report no differences afterwards, which pins the style in place.